A job reads each document folder's not-needed marks twice: once in the runner, to count the documents and decide which to take, and once more in the output's begin step. On large batches this duplicate file reading wastes time. The output should be able to use the marks the runner has already read.

Today RunnerOutput::begin() takes no arguments, so every output reads the documents' not-needed marks on its own. The runner (QZAB2::runOwnOutput) is moving to reading those marks once, through a NotNeededMarks value it keeps for counting and for deciding which documents it takes. That value should go to the output as well. I'm adding a second begin overload that takes const NotNeededMarks&. Its default ignores the marks and calls the plain begin(), so any output that has not been changed yet still works. Outputs that override the new form can drop their own read. For that, this header has to include "jobrunner/JobRoutines.h".

I'm keeping the old pure virtual and not replacing it. Replacing it would force every implementer, and probably test fakes, to change at once. One catch: a subclass that overrides only one begin hides the other name unless it adds a using-declaration, so each override needs checking. A test should confirm that an output overriding only begin() still gets called when the runner calls begin(marks), and that a failing begin still stops the job with the output's own message.